Every pad currently plays through the single stereo output. Users who want to process or record drums separately in their host cannot route a pad to its own channel. Each pad should be able to sound on a separate stereo output, "Pad 1" to "Pad 8", once the host enables it. Any pad whose output is not enabled should keep playing on the main output as it does today.

Today renderVoices walks every active voice that has a sample and adds it into one left/right pair. Bending, looping voices of the same kind are rendered four at a time into lanes, and each voice's row is added in that voice's turn. renderSpan calls it once per chunk and then applies the master level and soft clip to the main buffer. With several outputs, each output needs its own sum of only its own voices. The simplest way is to call renderVoices once per output with a mask of the voices that belong there. I would not write a second renderer. Grouping into lanes and ordered addition stay as they are, so each output is still added in voice order. The main output should match today's result whenever no pad is routed elsewhere.

The catch is that a voice renders and advances in the same call. A voice outside the mask has to be skipped completely, before its settings are emplaced or it is grouped, so that it neither moves nor joins a lane. Each voice then advances exactly once per chunk, in whichever call its mask belongs to. The caller builds the masks, with allVoices minus ownVoices for the main output. Tests should check that a pad on its own output is absent from the main sum and that untouched voices keep their position.